The readability check can't be stopped. During the check, the progress strip either hides its Stop button or gives no way to end the run, and nothing appears until the first file is judged. Users should be able to stop a long check with Stop or Esc, the same way they can stop a count. The strip should also show up before the first verdict arrives.

Right now `RunStatus::showProgress` takes a `stoppable` flag and uses it to show or hide the Stop button. It always formats "activity number of total: name", so an empty name would leave a dangling colon. The readability check in the main window calls it only from the per-file callback, so the strip doesn't appear until a verdict comes in. That check also has no cancel token to stop it. I want Stop visible for both activities, so I'm removing the flag rather than passing true everywhere. The tooltip will then say what Stop does. For "Counting" it stops after the current file. Otherwise it stops checking the files. Esc is noted in both.

The caller will show "Checking 0 of N" with an empty name before the work starts. So the name suffix has to be optional, and I'll append ": name" only when name isn't empty. Existing callers that pass the flag need updating. The caller also has to handle a few cases. It must not redraw after it has been cancelled. It must register a stop token. It must leave the strip alone if a count has taken it over, which `m_run` probably signals. Tests should check three things: the strip text before the first file has no colon, the tooltip text for each activity, and that stopping a check ends its child extraction processes.